When PLAY_OpenFile fails on a port, for example because the file does not exist, the caller may call close (which is refused) and then open another file on the same port. That next open has to work completely, including building the file's index, and this must also hold for a recording in the device-stream form. At present no port-lifetime test opens a missing file or a device-stream recording on a port, so a failed open that leaves the port unable to index the next file would go unnoticed. I want the port tests to pin this sequence down.

The port-lifetime suite runs each row of Table() as a series of steps. Every step names an Op, a port letter and the answer and error it expects, and RunStep turns the Op into a player call. The fixture writes a disk image and a PC copy of A's recording once for the suite and deletes them at the end. Open and OpenPcCopy are the only ways a row can open a file. Both open files that exist and are in the forms the suite already knows, so no row opens a missing file and no row opens a device-stream recording.

The case I want to cover follows from how a port behaves when PLAY_GetFreePort is not used. After a failed open it stays free and keeps its objects, and a close on it is refused. The next open therefore reuses whatever the failed open left in the source. A device-stream file's index is built through an operator that a fresh source holds. My guess is that this is the state a failed open could disturb, so an index build after it might never start or never finish. The core-level test that goes with this work checks the same thing on CPortSource directly. Here I want the same guarantee to hold end to end through PLAY_OpenFile on a real port.

I will add two ops rather than hand a path to the existing Open. OpenMissing opens the PC copy's path with ".missing" appended. OpenDeviceStream opens a device-stream recording that the fixture writes next to the PC copy. I derive both paths from pc_copy, the device-stream one through a small DeviceStreamPath helper. That way RunStep's signature stays as it is and no new static member is needed, and the missing path cannot collide with any file the fixture creates. In setup, mkstream::NewSampleStream(3) produces the device-stream bytes, and the file is written right after the PC copy. Teardown deletes it next to the others, so that a run leaves nothing behind. This needs the include for the mkstream device writer.

The new row opens the missing file on A and expects kRefused, closes A and expects that to be refused too, then opens the device-stream recording and expects kOk. It then waits for the index and closes with kOk. WaitIndex is the step that matters. An open that returns kOk while its index build is stuck would pass the row without it, which is exactly the failure I am trying to catch. I keep the row free of playback because the question is only whether the index gets built.

In the existing row where index-thread creation fails first, the port then opens, plays and stops, but nothing waits for the index before Stop. I will insert WaitIndex before Stop so the row also proves that the index of the second open completes after a thread failure, and not only that pictures arrive. It also probably keeps Stop and Close from racing an index thread that is still running. The comment on the new row records the rule being tested: a port opened without PLAY_GetFreePort stays free after a failed open, its close is refused, and its next open still builds an index.

The test needs to establish the exact answers of the whole sequence and that the index actually completes. I also need to check that WaitIndex on port A waits for the index of the open that succeeded and is not satisfied by something left from the failed one. Whatever fixes the source itself lives in the engine, and the core test covers it with both a missing file and a short file.